The EdgeWave Live window drifts out of step with its session. Opening a main-window menu takes the focus from a field, and the field then writes back its rounded text as a new value, which drops the live result. When a menu row or a drawing tool changes the live ROI, the volume text stays stale, so it no longer shows what Accept would add. Cancelling the cropped document's save question still closes the window, leaving the session with no window. The window should always show what the session holds and what Accept will take, and it should close only when the session has ended.

Today each field's `editingFinished` handler parses the line edit's text and calls `SetField` whenever the value differs from `FieldValue(field)`. `editingFinished` also fires when the field simply loses the focus, for example when a main-window menu opens. The field shows the value rounded to 0.01, so the parsed text almost never equals the unrounded value. The handler then sets a new value the user never typed, and the result attached to the old value is thrown away. The fix is to compare the text with what the field displayed, `number(session_->FieldValue(field))`, and return early when they match. Only a text the user actually changed then counts as a new value. I don't want to loosen the numeric comparison with a tolerance, because a deliberate edit to a nearby value must still register.

The session's `Accept` and `Cancel` now return bool. They first ask the temporary document's save question, and the user can cancel it, which keeps the session running. So `accept()` and `reject()` can no longer assume the session finished. After calling into the session, each checks `Finished()`. If the session is still open, it refreshes and returns without closing the window. The window must only go together with its session.

The lost handler has the same problem. It queues `Verify()` and then unconditionally rejects. `Verify` ends through Cancel, and that Cancel's question may keep the session alive. So the handler rejects only when the session is finished and otherwise refreshes. The session now calls `onLost_` again instead of clearing it after one call, so the handler can run a second time when a lost session later ends. The queued lambda has to tolerate that, and I believe it does, because it checks `Finished()` first.

A lost session still needs a window, but nothing in it except Cancel should work. In `refresh()`, when `Lost()` or `Finished()` is true, I disable every button, line edit and slider except the Cancel button. Enabling is decided per child widget by comparing it with `Button("Cancel")`. That is cheaper than tracking each control, and it catches the minus/plus tool buttons and the step buttons too.

For the volume text, the session reruns `ShowChangedResult` after every menu row and, when it reports a change, fires the callback given to `SetOnResultChanged`, and the window refreshes in response. Tools that draw in a view don't go through the command path, so I also override `changeEvent`. On an activation change that leaves the window active, I call `ShowChangedResult` and refresh if it reports a change. That call has to be guarded by `session_`, since activation events can arrive early. Accept itself refuses a live ROI that changed since its volume was shown, so the stale-text case is covered on both sides.

The tests should check, after each menu row, that the fields show the session's values to 0.01 and that the volume text matches what Accept would add. They should repeat that check after a menu opens and closes with nothing removed, and also verify that the session state, including the result, is unchanged by that round trip. Finally, after the session ends through its own Cancel or through a lost object, neither the window nor the cropped document should remain.